A scripted sign-in prompt used in tests lives privately inside one test file. It answers from a queue at once, answers Cancel when the queue runs out, and records the questions asked and the clear-text confirmations. Other tests need the same behaviour. It should be shared test support so those tests stop duplicating it.

This test file defines a local ScriptedPrompt that derives from SignInPrompt and holds a std::deque of Answers. askForCredentials records each Question, pops the next answer, and returns a default Answer (Cancel) when the script is empty. confirmClearText counts calls and replies with a configured ClearText value, which defaults to DoNotSend. Because it is private to this file, any other test that drives a sign-in flow has to write its own copy. I am moving it into a header under tests/support, named scriptedsigninprompt.h, with the behaviour unchanged. That keeps the members answers, clearText, questions and clearTextQuestions, and keeps the Cancel-on-exhaustion default.

In this file I add a ScriptedPrompt alias so that the existing tests compile without being edited. The <deque> include goes, since the header now needs it. The new header, and probably a source file, also has to be added to the test support target in the build. The existing tests act as the check: they should pass unchanged, which shows the shared prompt still answers at once from the script and still counts clear-text confirmations.